When a screen-saver daemon such as XScreenSaver, xfce4-screensaver or mate-screensaver launches the saver, it passes "-root" or no arguments. The window to draw into is named only in the XSCREENSAVER_WINDOW environment variable, as a hex id. Today the saver ignores that window, so it does not work under these daemons. It should draw into the daemon's window at that window's scale, just as it does for a "/p <window id>" preview. Input and locking stay with the daemon.

Today the show mode only knows the preview parent that comes from the command line ("/p <window id>"). A daemon instead starts us with "-root" and sets XSCREENSAVER_WINDOW, in hex, so previewParent() stays 0 and we never embed. The fix belongs in runShowMode. When no preview parent was given, I read the variable, trim it and parse it with parseIntegerOr. I then adopt the window as preview parent only if it is nonzero and x11WindowSize can query it. I treat it as a preview parent rather than building a separate daemon path, because the preview code already draws at the host's scale and leaves input alone, which is exactly what the daemon expects. An explicit "/p" keeps priority. A garbage or stale id falls back to the normal show behaviour. I still need to check that parseIntegerOr accepts a "0x" prefix and that "-root" is tolerated by the argument parsing.

For the test, I turn the existing previewInsideAWindow into a data-driven test with two rows. One row passes "/p" and the decimal winId. The other passes "-root" and exports XSCREENSAVER_WINDOW as "0x" plus the hex winId. To do that, startSaver takes an optional daemon window and inserts it into the child's environment only when it is non-empty, so the other tests are unaffected. Both rows must assert the same rendering: the black ground over the whole host and the scaled golden frame with its white bevel.